The same helper that words what lies at a path that is not a regular file ("a folder", "a FIFO", "a symbolic link" and so on) is copied into the output-file code and the file-lock code. The copies can drift apart. Keep one shared version so both places report the same wording.

This file has a private WhatIs(mode_t) in its anonymous namespace. It maps S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISLNK to short phrases and falls back to "a special file". The lock-related source holds a byte-for-byte twin. A fix to the wording in one place would quietly leave the other stale.

I'll move the function into a small platform header of its own under serial/platform and include it from both files. I'll keep a using-declaration for platform::WhatIs so the existing unqualified calls, such as the ones in NotOurs, compile unchanged. I prefer a dedicated header to putting it in output_file.h, because the lock code has no business pulling in output-file declarations. The mapping and its order must stay exactly as they are, so messages do not change. A test should run each file kind, plus an unknown mode, through the shared function and check the phrase it returns.